After a copy run, the summary shows its counts as bare digits: "Stopped after 12345 of 67890 rows", "Copied 12345 files", and the counts of skipped rows, replaced copies and failures the same way. The counts line elsewhere in the app groups digits in the user's locale, so the two disagree, and large numbers are hard to read at a glance. Every number in the copy summary should be written in the user's locale with grouping separators, matching the counts line. The same should hold for the other dialogs that report counts, such as the doubtful-match question and the listing-problem messages.

CopySummaryText builds the text sentence by sentence into a QStringList. The stop sentences cover three cases: destination problem, process problem and cancellation. Each of them, and the copied, replaced-existing, skipped-no-match, same-New-Name-replaced and failure sentences, fills its %1 or %2 by passing a size_t straight to QString::arg. The integer overloads of arg format with the C locale and no grouping, so a count of a few thousand comes out as one run of digits. The counts line, per its own comment, already groups by locale, so the two views of the same run look different.

The fix is to format every count through QLocale before it reaches arg. I could pass the locale flag instead, using the %L1 placeholder form. But that changes the source strings, and every existing translation would have to follow. Formatting the number first leaves the tr() strings as they are. A small helper in the anonymous namespace, Grouped, keeps the call sites short and says once why it exists. It casts to qulonglong because QLocale::toString has no size_t overload, and the cast avoids an ambiguous call.

The singular branches stay as literal text ("Copied 1 file.", "1 row", "1 copy"), since 1 never needs a separator. Only the plural branches and the "%1 of %2 rows" figures change. The problem texts from FromBytes are not numbers and keep going through arg untouched. One subtlety is the chained arg in the stop sentences. Once the first argument is a string like "1,234", the next arg replaces the lowest remaining marker, %2. A grouped number contains no % sign, so the chaining is not disturbed. The nested sentences work the same way: "Skipped %1 without a match" takes the already-formatted "%1 rows" string, and that stays fine.

The same bare-number pattern exists elsewhere, so I'll apply it there too. In ReviewActions::ClearDoubtfulMatches, the doubtful-match question formats noMatch.size() and then later fills the threshold with DoubtfulBelow(). There the count gets grouped and the score argument is left alone. In the lookup controller, the listing-problem headline and the "… and %1 more" line also get QLocale formatting. Both files need the QLocale include. Those spots are inline rather than sharing the helper, since it lives in an anonymous namespace. Other dialogs probably carry the same pattern and still need a look.

A test should build a CopySummary with counts above a thousand, cancelled and with a few failures, then run CopySummaryText under a forced locale such as en_US. It should assert the grouped forms in the "Stopped after … of … rows" sentence and the "Copied … files." sentence, and that a single-file summary still reads "Copied 1 file." Running under a second locale would pin down that the separator really follows QLocale.